Today quillmarch-cli can rank every weapon of a table for one character, but it cannot set particular weapon-and-character setups against each other. It also cannot show what raising one input does. Users need three things. The first is to compare two to six setups side by side, each measured against the first. The second is to see, for one weapon and character, what raising each input by 1, by 10 or to its end gains. The third is to sweep one input over a range for one to six setups. All three should take the same formula, rounding and text/JSON/CSV output choices that rank already takes.

The command-line front end builds one CLI::App with a subcommand per job. Each subcommand declares its own options against a shared TRawArguments, then a chain of parsed() checks turns the raw strings into a request for a Run function. Several of the new commands want what rank already spells out inline: --weapons, the damage and speed formulas, --rounding with its "0 round up, 1 round down, 2 half away from zero, 3 none" help, and a --json/--csv pair where one excludes the other. damage repeats the formula and rounding options too. If I copy those blocks into three more commands they will drift apart, so I first pull them into small helpers: AddDamageFormulaOption, AddRoundingOption, AddFormulaOptions, AddWeaponsFileOption and AddFormatFlags. Then I switch damage and rank over to them, so their help and defaults stay exactly as they are now.

On the request side, rank turns the rounding string into a mode only when --rounding was given. The request header is gaining a TFormulaChoice that bundles the two formulas with the rounding, and TRankFormat becomes TTableFormat. So I add FormulaChoice(command, raw), which keeps the count("--rounding") test and otherwise leaves RoundUp, and TableFormat(raw) for the three-way format. rank then sets request.Formulas and request.Format through these.

For compare and sweep a setup is a weapon name from the table plus six inputs. I take one --setup per setup, as NAME@STR,DEX,INT,Tactics,Anatomy,Lumberjack. I considered a single comma-separated list, but names may hold blanks and commas, so repeated options with allow_extra_args(false) are cleaner. With that, a quoted name is one value and later tokens are not swallowed. ParseSetup, declared in the header, does the splitting and checks the inputs. The help text says how many setups are allowed ("2 to 6 times" or "1 to 6 times"). The count itself is probably enforced in RunCompare and RunSweep, since the option is only marked required here, and that still needs a look.

gains reuses WeaponChoice with --weapons and --weapon, and parses --stats as six integers. sweep needs the most care. ParseStat reads --stat. --to defaults to StatMaximum of that stat, so I resolve the stat first. --from and --step are overridden only when given, through AtLeast with lower bounds 0 and 1. For a skill, where the end is 100, neither --from nor --to may pass 100, and the message names the stat. For STR, DEX and INT there is no upper cap beyond what the setups may hold. Finally, --from above --to is refused with both numbers in the message.

One edge case: when --from is not given, raw.From is empty, but request.From stays 0, so checkEnd never fires and the empty text is never quoted. The same holds for --to, which then equals the end. The app description and the subcommand texts also change so that --help lists the new commands.

Tests should pin down several things. Passing both --csv and --json to compare, gains or sweep is refused. --rounding left out gives round-up. A --setup whose name holds a blank parses as one setup. A sweep over Tactics with --to 101 is refused while STR with --to 300 is accepted. --from above --to is refused, and --step 0 is refused. rank and damage should also keep their old help and output.